When a platform sends a status line and headers but the body never arrives in full, the publishers misreport it. Telegram, VK and Threads call it a parse error, and Мах and YouTube report an API error with nothing after the colon. Zen and the Tilda website path are not covered at all. A body that stalls until the time limit also ends up looking like a JSON fault.

Every publisher should report such an answer as a network error and give the transfer's own reason. The one exception: where only the status matters, a success status still counts as sent. These messages are what the user reads to understand a failed post, so the cause has to be right.

Today, when a reply carries a 502 with Content-Length 100 but only 11 body bytes, the client's reason is "transfer closed with 89 bytes remaining to read". Telegram, VK and Threads wrap that reason as "parse error". Мах and YouTube report "API error:" with an empty tail. So the truncated transfer is mistaken for a malformed or empty body. The probable cause is that the HTTP client hands back the status and the partial body together with its error, and the publishers look at the status or parse the body before checking whether the transfer finished.

The rule I want is simple. A body that never came whole is a network error with the client's reason, whatever the status. The one exception is a publisher that only cares about the status and gets a success: YouTube with a 200 should still be "sent". Telegram with a 200 and a cut body is still a network error, because it needs the JSON. The 502 case keeps the same reason string for every platform. The test will also cover Zen (empty extra) and the website publisher with "tilda|1". I could special-case the parse-error branch in each publisher, but the same confusion shows up elsewhere: the OB login, the pull loop's poll and report, and device registration all need "a body that never came whole is a transfer failure". So the check should probably sit where the client's result is first turned into success or failure, not be copied into each parser.

The stalled body is the other edge case. The server sends headers and `{"ok"`, then hangs. The client should give up at the publish time limit and report its time-out, which mentions "5 out of 100 bytes received", as a network error. To keep the test short I need a scoped way to lower the publish time-out to about a second. I still have to check whether such a scope already exists or whether I add it. The time-out text must never carry the token: I'll use "123:SECRET" and assert it does not appear in the outcome, since Telegram puts the token in the URL.

The test becomes a table of publisher, extra argument and expected message. The status line is a variable captured by reference, so the same handler can then answer with 200 OK. That gives a direct check of the split: Telegram is a network error, YouTube is sent.

The other callers need matching work and tests. The OB login treats a cut 200 answer on the first path as a failure naming the URL, and does not try the second path. The pull loop's poll and complete POST report the transfer reason rather than a JSON fault. Device registration returns the client's error alone, even after a success status.